A list box's mouse events do not behave like a VB6 list box when the pointer is over its items. Forms that react to MouseMove or MouseDown on a list should get each event exactly once, with the button code and the position measured in twips from the list's own top-left corner, not from the inner item area. A left press on an item should select it and fire Click with that item's text. A right press should still report MouseDown. A disabled list should get no mouse events and no clicks at all.

The list box is a QListWidget. Its items are drawn on the viewport, a child widget inset from the list's frame, and in Qt mouse events over the items go to that viewport rather than to the list widget itself. Whatever the control layer uses today to route MouseMove and MouseDown to a control probably watches the widget that `widget()` returns. For a list that means the events over the items either never reach the handlers, or reach them twice once the viewport's event is also propagated to its parent. Either way a form written against VB6, where the whole list is one control, sees the wrong thing. The header comment I am adding for ListBox states the rule: MouseDown, MouseMove and MouseUp come from anywhere over it, its items included, in twips from its top-left corner.

One easy fix is to install the same handling on the viewport as well as on the list. That invites exactly the double delivery I want to rule out, because an event the viewport ignores propagates to the QListWidget. So the routing has to take exactly one of the two, viewport or list, for each event. It also has to map the point from viewport coordinates to the list widget's before converting pixels to twips. Otherwise every position is off by the frame width. Button codes follow VB6: 0 for a plain move, 1 for left, 2 for right.

Selection must not get lost along the way. If the routing consumes the press, the QListWidget never changes its current row and Click never fires. The press has to reach the list after the MouseDown handler runs, so that ListIndex becomes the clicked row and Click sees the new text. Disabled state needs the same care. Qt drops input to a disabled widget, but if any filter runs before that check, a disabled list could still report moves or downs. That path needs a look.

The tests build a small form whose client area is 6000 by 4500 twips, with one list at 600,600 sized 3000 by 2000 twips. That is (40,40)-(240,173) in pixels. It holds five items. I compute each item's centre through `visualItemRect` and map it from the viewport to the window, so the tests do not depend on item height or style. The expected twips come from mapping the same window pixel into the list widget and multiplying by `ui::kTwipsPerPixel`. That pins down the viewport-versus-widget offset.

The tests should check several things. A move over items 0, 2 and 4 each produces exactly one List1 move at the right position. A move off the list to pixel (300,300) goes to the form's handler as 4500,4500 twips. A left click on item 2 gives exactly one MouseDown with button 1, sets `listIndex()` to 2 and clicks "Шымкент". A right click on item 4 gives one MouseDown with button 2. A disabled list yields no List1 moves, no downs and no clicks. Since the list is the only control, it takes the focus when the form is shown and selects its first item, which may already have fired Click. So SetUp clears the recorded clicks after showing.

The test file needs `<QListWidget>` for the cast in `itemCentre`. The rest of the scaffolding matches the existing picture tests: the scripted-services scope, `showAndExpose`, the window handle and the `Hit` record. The ListBox header gets the comment describing the behaviour, and the fix itself goes in the list box's event routing.